Right now, when Vocora crashes, nothing is recorded, and on the next launch the user is never given a way to report it. The app should catch and record crashes, and on the following start it should offer to send a report of the previous crash, so that we actually learn about failures seen in the field.

InitialiseApplication currently sets up the document defaults provider and other startup state, but it installs nothing that catches or records a crash. RunVocora parses the command line and then goes straight into the action switch, so it has no point at which a previous crash could be raised with the user. To fix this I install the exception handler and crash recording first thing in InitialiseApplication, ahead of everything else, so that failures later in startup are caught as well. Then in RunVocora, right after ParseCommandLine and before the switch, I offer to report the previous crash. I only do that when ExceptionHandler() returns something, because installation can fail or be unavailable on some platforms, and in that case there is nothing to report.

These functions come in through shell/VocoraApplication.h, and that header and its implementation still need to be written or checked. One point needs a look: the offer runs ahead of every action, so the Help output and play-from-command-line paths could show a dialog too. That may be unwanted for non-interactive use, so OfferReportOfPreviousCrash should probably do nothing when no earlier crash record exists. A test should pin down that nothing is offered when there is no record, that the offer is skipped when the handler is not installed, and that a recorded crash leads to exactly one offer on the next run.